Forecasts only offer advice at Fpa, Flim and SSB at Bpa. Users following the MSY approach cannot state Fmsy or MSY Btrigger, so they get no advice-year row at Fmsy and none with F cut when SSB is below MSY Btrigger. They must work it out by hand.

The forecast header explains how the projection is set up: means of recent years, F as a multiple of status quo, catch weighed with stock weights. It does not say which options the intermediate and advice years are fished at. I am adding Fmsy and MSY Btrigger as optional reference points beside Blim, Bpa, Flim and Fpa, read under the keys fmsy and msy_btrigger. With them come two advice-year rows: "Fmsy", and "MSY approach". The second sets F-bar to Fmsy times the smaller of 1 and the SSB at the start of D+2 divided by MSY Btrigger. The min keeps F from rising above Fmsy when SSB is high. Without a trigger only the Fmsy row appears. I am updating the header comment so it lists every option, the new ones included.

The SSB chart needs MSY Btrigger drawn in its own colour. Fmsy belongs on the forecast chart. I would rather turn the reference-line helper into a list of marks than add more paired arguments. Tests should check that an SSB at half the trigger gives half Fmsy, matching the "F x 0.5" row. They should also check that SSB above the trigger gives Fmsy itself, and that lines appear only for the points the run states.